The batch converter's input read-ahead keeps only one block ahead of the copy. Each time the copy takes a block, the worker starts on the next one, so any read slower than one encode makes the copy wait. Now that the copy runs on a thread of its own, the read-ahead should keep several blocks ready. It must still hand out exactly the blocks a plain read gives, in order, even when it wraps around its buffers many times. A stop, including one mid-file, must return the reader to the caller at a block boundary, with no read still running.

Today the read-ahead is a double buffer. `next()` waits until the worker's current read is done, hands out that block (`handedOut_ = filling_`) and switches `filling_` to the other slot. It then sets `reading_` and wakes the worker through the single `changed_` condition. At most one block is read ahead. Every `next()` after a slow read blocks the caller until that one read finishes. `stop()` waits for the read in flight and clears `reader_`. With the copy now on its own thread, one block of slack is too little to absorb uneven reads.

I'll turn the two slots into a ring of `RingSize` blocks, tracked by `head_` and `filled_`. The worker loops, filling the slot at `(head_ + filled_) % RingSize` while there is room. It lets go of the lock for each `ReadArray` call. The block last handed out must not be overwritten while the caller still uses it. So `holding_` marks it, and `freeSlots()` subtracts one for it. A slot only becomes free on the next call to `next()`.

I'll split `changed_` into `readerWake_` and `consumerWake_`, with `readerSleeping_` and `consumerWaiting_` flags, so each side is signalled only when the other is actually waiting. `next()` wakes a sleeping worker only when at least half the ring is free. That avoids waking it for every single block. The worker's wait predicate still lets it run whenever there is any free slot, so a worker that is already awake keeps filling the ring.

The end of input needs care. A read returning an empty block sets `ended_`, and the worker stops reading. That empty block goes through the ring like any other. Once it is held and nothing else is filled, further `next()` calls hand it out again instead of waiting forever. `start()` must reset `head_`, `filled_`, `holding_` and `ended_` for each copy of the batch. The one worker thread is still started with the first copy.

A stop can come while the worker is inside a read. I keep `reading_`, set around the unlocked read. After taking the lock again, the worker checks `reader_`. If it was cleared, the worker discards the slot, notifies `consumerWake_` and breaks out, so `stop()` can wait on `!reading_` there. `stop()` then notifies again so that a `next()` blocked on an empty ring wakes up. Seeing `!reader_` with nothing filled, it returns the empty `none_` block, which ends the copy. Whatever the worker read ahead is taken from the reader in whole blocks, at most a ring's worth. The caller's reader therefore resumes at a block boundary. The destructor now wakes `readerWake_` after setting `quit_`.

The tests should use small blocks so the ring wraps many times. For example, 300-frame blocks over the test ramp, asserting more than three rings' worth of blocks. They should check every block against a plain read in order, then that an empty block follows. The mid-file stop test can no longer expect an exact reader position. Instead, it should check that the next plain read matches some expected block no further than `RingSize + 1` in. It should also check that after releasing with a read in flight, the frames taken are a multiple of the block size and at most `RingSize` blocks. `ConversionJob` probably moves to driving this through its own copy thread. That side still needs a look, to confirm it calls `stop()` before the reader is released.